The add-user dialog, like the app's other dialogs, cannot be translated. Its warning title and message are hard-coded Chinese literals that translation files never pick up. The dialog also has a fixed size taken from the design form, so longer translated text or a new query message can get clipped. User-visible strings should be translatable, and the fixed-size dialog should still fit whatever text it shows.

Today AddDlg calls setFixedSize(width(), height()) right after setupUi, which freezes the form at its designed size. setQueryMsg only swaps the label text. The empty-name warning passes its title and body to NoticeBox::notice as QStringLiteral, so lupdate never sees them. I'll wrap both in tr(), keeping the Chinese as source text, so they land in the AddDlg context. That matches the switch to tr() and QCoreApplication::translate elsewhere, including NoticeBox's own button labels.

For sizing I want one shared helper, FormFit::fitFixedForm, rather than hand-tuning each dialog. It runs after the initial setFixedSize so it works on the designed size. The same call goes into FingerManageDlg and LoginDlg. setQueryMsg also has to call it again, because the label text it sets after construction can be longer than the designed text. I still need to check that the helper keeps the window fixed-size rather than resizable.

A test should pin down three things. A long query message must not be clipped. The dialog must stay non-resizable after a refit. The warning strings must resolve through the translator.